The bottom-row prompts are drawn in slightly different ways from place to place. The "try again / give up" bar after a failure is written directly at the last row. It should look and behave exactly like the other prompt-line questions, so that every screen's prompt is consistent.

TryAgainAfter builds " reason  F1=try again  F7=give up " and fits it to kColumns with FitField. Before the loop it looks up the reversed colour. On each pass through the loop it writes the text at kRows, column 1, with st.screen.at. The dadodoru code is moving to a shared prompt-line helper built from st.screen, st.editor and a colour. I want this bar drawn through that same helper so there is one place that defines how the bottom line is painted. Today's hand-drawing with st.screen.at could drift from the others. In dadodoru, for example, the old code blanked the row before writing, and this one does not.

I construct the helper inside the loop with st.colours().reversed() and show the fitted text. The saved page, the beep and the key handling (F1, CtrlF1 and F10 as "again", F7 as "give up") stay as they are. I also need the prompt_line include. A test should confirm the bar still sits on the last row in reversed colours, clipped to kColumns, and is redrawn after an unrecognised key.